Callers and tests cannot push a single byte into a protocol automaton such as TPARM7300. Step is protected, so the only way in is Feed. We want byte-at-a-time driving to be possible from outside, with finished frames held in Pending until the next Feed delivers them.

Step(quint8) is a protected pure virtual in the base class, and TPARM7300 overrides it as protected. Outside code can reach the automaton only through Feed, which probably runs Step over each byte and then hands m_finished to the OnFrames callback. That leaves no way to check the state between bytes, or to confirm that a frame finished by one byte stays in Pending and is not delivered at once. I'll move Step into the public section of both the base and TPARM7300. NewChange stays protected. I won't add a second public wrapper, because Step already has exactly the meaning we need. It needs a comment saying that Step delivers nothing and that a finished frame waits in Pending until the next Feed. I also need to check that other subclasses still compile with a protected override of a public virtual.

The test should step the bytes of hex "020a0b" one at a time. It then expects Pending to hold one frame and the callback to have had no calls. After that it feeds hex "010c" and expects a single callback call carrying 2 frames, with Pending empty afterwards.